The image loaders can only read a picture from a path on disk: the TGA pixel readers, the colour-map and size checks and the JPEG decoder all work directly on a C stdio file handle. A picture that comes from anywhere else cannot be loaded without first writing it to a file. The loaders should instead take a description of the picture's source and read through a common input stream. Results must not change: the same pixels, the same failure causes, and truncated files must still be told apart from corrupt ones.

Today the raw and run-length TGA readers take a FILE pointer. ReadFilePixels calls std::fread with the pixel size as the item size and n_count as the item count, and it succeeds when fread returns n_count items. ReadRlePixels gets each packet header with std::getc and stops on EOF. ConvertPixels turns 24-bit and 32-bit data into Image pixels through a local helper, n_Le32. That helper copies four bytes with memcpy and byte-swaps them on a big-endian host, which is the only reason <cstring> is included.

The problem is that everything around these readers is moving to an InputStream, opened from an ImageInput. The loader struct will hold that stream instead of a FILE pointer and a read buffer. The JPEG input buffer will refill through n_ReadInput. The header declarations for ReadRawPixels and ReadRlePixels change to take an InputStream reference. So this file has to read from the stream too, or it no longer matches its own header.

I am keeping the structure as it is and changing only the source of the bytes. ReadFilePixels works out the total byte count, size_t(n_pixel_bytes) times size_t(n_count), and compares what n_ReadInput returns against that byte count. The old code compared item counts, so the success test changes from items to bytes. The product cannot grow large: n_pixel_bytes is one of 2, 3, 4 or 1, and the callers limit n_count to a staging block or one run of at most 128 pixels. The run-length header becomes a one-byte read into a uint8_t, and a short read returns false just as EOF did. The bit tests on the header stay exactly the same. I could have kept n_Le32 here, but platform.h probably offers n_LoadLittleEndian32 for all the decoders, so I use that and drop the local copy along with the <cstring> include. The 24-bit loop that unpacks four pixels from three words keeps its shifts and only changes which load it calls.

The edge case I care about most is how a failure is classified. The loader's FailReading will report kTruncated when load.input.b_ended is set, and kCorruptData otherwise. That replaces feof/ferror. For this to work, a short n_ReadInput inside these readers must leave b_ended set, both for a short pixel read and for a missing run header. I still need to check that n_ReadInput does this, including on a read error and not only at end of data. A run that reaches past n_count must keep failing without ending the stream, so it is still reported as corrupt data. Partial writes into p_dest on failure are allowed by the header comment, and that stays true.

Other places also have to change. The loader needs its SkipBytes replaced by skipping on the stream. b_FileCanHoldPixels has to size-check the stream instead of calling stat and ftell. The open and close paths in ReleaseLoad need to use the stream. The JPEG side needs the same treatment, and callers that passed a path now have to build an ImageInput. I should also check that nothing else in the project still calls n_Le32 or passes a FILE to these readers.

Tests should pin down several cases. A 24-bit raw image whose width is not a multiple of four should cover both the unrolled loop and the tail. A 32-bit image's BGRA bytes should come out as 0xAARRGGBB. An indexed image should read through its colour map. A raw image cut off in the middle of its pixels should fail as kTruncated, and so should a run-length image that ends right before a packet header or right after a repeat header. A run-length packet that overruns its row should fail as kCorruptData. Loading a known image from a path should produce the same pixels as before.